Unloading a partitioned or index-organized table goes wrong because the segment lookup only succeeds for tables that have a segment of their own. The unload needs a way to tell that the table exists in the segment dictionary file even when it has no segment, so these tables can be found and handled.

getORASYSTAB reads kSegmentFile and fills a SegmentEntry for an object. Per its header comment it needs a non-zero DATAOBJ# and clears the entry on failure. A partitioned table's own line, or an index-organized table's, carries no segment, since the IOT's segment belongs to its index. So a caller can't tell "no line at all" apart from "line present but no segment." The unload path needs that distinction to pick the partition or IOT route. I'll add a small predicate, hasORASYSTABLine. It scans the file with readDictionaryLine and stops at the first line that parses through parseORASYSTAB with a matching objectNumber. It returns 0 when the file can't be opened. I'm not overloading getORASYSTAB's return code, because that would disturb existing callers.

The declaration goes in the header, with a comment about segmentless lines. A test should build a dictionary with an IOT, a partitioned table, and a plain table, and check that hasORASYSTABLine answers 1 for all three and 0 for an unknown object number.